A DICOM store whose dataset nests sequences thousands deep (the test sends 20,000, each inside an item of the one before, all of undefined length) is today handled by whatever happens when the parser chokes. The association may end, or a failure status may come back, and the test accepts either. The receiving node should instead refuse such an object in a predictable way: answer the store with a failure status, log why with the depth limit and status code, keep nothing in the inbox, and keep serving other associations.

Today the receive test for the deeply nested object takes three outcomes. The store call may return 0x04, it may return 0x07, or the connection may end (-1). Beyond that, the test only checks that nothing lands in the inbox and that a second association from another address can still echo. That tolerance exists because nothing inspects the nesting before the dataset reaches DCMTK, so the result depends on how the parser fails. I want the node to check the incoming bytes for nesting depth before handing them to DCMTK, and to reject anything deeper than 16 with status 0xC000.

With that in place, the test can be strict. The store must answer exactly 0x04, which is what RawAssociation reports for a failure status. It must not drop the connection. The node's log must carry "sequences nested deeper than 16 (status 0xC000)". The log is written asynchronously, so I wait up to 5 with waitFor and then assert, printing node.log() on any failure. The existing checks stay: the inbox stays empty, and a fresh association from 127.0.0.2 still associates and echoes. The test name now says the object is refused, not that it only ends its own association.

The include of the UID header moves from "writer/dicom/uid.h" to "dicom/uid.h". That path has to exist in the build, and other users of the old path probably need the same update. That still needs a look.